All the editor's dialog headers sit in one global namespace and include each other by bare file name. That makes it hard to see what belongs to the store, the widgets, the editor core, or the satellite, terrestrial/cable and settings parts. The code should be sorted into per-area namespaces and directories so those boundaries are visible and names cannot collide.

Right now the frequency-plan dialog header (TF_Freq, TF_FreqT/TF_FreqC) includes "DetailDialog.h" by bare name. It forward-declares TCodeCombo, TEditorContext, TNameEdit and TSpinEdit, and it declares TF_Freq in the global namespace. I am splitting the code by area: database types into db, reusable controls into widgets, and the dialog base and context into editor. Terrestrial and cable dialogs go into tc, satellite ones into sat, the settings dialog into settings. This header then includes "editor/DetailDialog.h". Its forward declarations move into the namespace that owns each class. The whole class sits inside namespace tc.

I am choosing a using-directive for db, widgets and editor inside tc over qualifying every member type. That keeps the class body untouched, and since it is scoped to tc it does not leak into the global namespace. TBandInfo is still forward-declared, now inside tc. I still need to check that this matches where it is actually defined, or it becomes a distinct tc::TBandInfo. Q_OBJECT classes inside a namespace need moc to see the namespace, which it does. The matching .cpp has to open namespace tc too. Success is a clean build with no ambiguity errors between namespaces.